Several source files don't match the project's formatting style. There are over-long lines, and some wrapped expressions could fit on fewer lines. Reformat them so a formatter pass reports no differences and later diffs stay free of whitespace noise. Behaviour must not change.

In the campaign summary window's Run, two lines are too long. The progress update passes "Evaluating %1 of %2. " to UpdateSummary on one overlong line. The final call has a conditional whose false branch, "Cancelled after %1 of %2. " with done and MeasurementsText(total), runs past the column limit, and its operands are aligned under the condition in a way the formatter would lay out differently. The other files have the opposite problem as well: calls wrapped early that fit on one line, and includes out of order, with data/NumberText.h sorted after reports/ReportFormat.h. The cause looks like code written or edited without running the formatter, so I would rerun it across the tree rather than hand-edit a few spots.

I break the Evaluating call after the open parenthesis. I put the conditional's ? and : branches each on their own indented line. I change no tokens, so the strings, the complete condition and the closeAfterRun_ path stay exactly as they are. Nothing functional is touched, so no new test is needed. The existing tests should still build and pass, including the reformatted notice assertion for "Data exported to: ". A formatter check in dry-run mode should then come out clean.